A web rating lookup still reaches into the host after the plugin is unloaded. A worker that starts late sends its request anyway. A reply that arrives after unload still calls GameWrapper::Execute to hand the rating over, even though the handed-over code then does nothing. The release also waits, with no limit, on the game thread for every worker to finish. Once the plugin is unloaded or destroyed, a lookup should ask nothing more of the host, and the release should never hang a frame.

Right now each job and reply target carries three things: a raw rankwatch pointer, a separate lifeline ticket called `alive`, and a shared_ptr to the host's GameWrapper. fetchWebMmr always sends the request. onWebMmrReply calls game->Execute without first checking `alive`, and checks it only inside the lambda. So the worker thread holds a host object and calls into it whether or not the plugin is still there. deleteMe resets the holder and then calls joinWebLookups. That blocks the game thread for as long as the host's request call takes.

I'll fold the pointer and the liveness check into one lifeline::Ticket and drop the GameWrapper from the job entirely. The worker checks `plugin->open()` before building the request, so a worker that starts after unload sends nothing. The reply goes through a lifeline helper that reaches the game thread only while the line is open. I still need to confirm that this helper skips Execute altogether once the line is cut, rather than calling it and checking afterwards. Checking inside the callback, as the code does now, is exactly what keeps touching the host.

deleteMe should wait only a bounded time for workers under way. Each worker holds the library while it runs, so the wait matters for the host's timing, not for correctness. joinWebLookups stays for tests and benchmarks. The test should cover three outcomes: when the plugin stays loaded, there is one Execute and one applied rating. After onUnload, and after the owner is destroyed, there are zero Execute calls and nothing applied. The out-of-memory test's reply target has to be built the new way too.